When a journal is started over a large existing logbook, every row's taken-over record is built by the engine's quote() and || for each row. The checker already builds the same canonical text itself, column by column, because that is much cheaper. Starting the journal should be just as fast. The records it writes must stay exactly the engine's text, including for fractional kilometres and for text with quotes, so that later checks still match.

Right now StartJournal selects `contentExpression(table)` for every row and stores `rows.utf8(1)` as is, so SQLite does the quoting and concatenation for each row of a large table. Checker::compareRows already avoids that. It reads the kept columns one by one and calls rowCanonical(). If that reports an incomplete text, because a value is neither Null, an integer nor a text (a real, for example), it falls back to a per-ID statement over contentExpression. That fallback is a local lambda inside the checker. Rather than copy it, I'll move it into the journal code as a small RowText class. It owns the fallback statement, the CanonicalRow buffer and the kept-column count, and of(row, first, id) hands back a view of either text. Both the checker and StartJournal then share it. rowCanonical() becomes an internal helper. StartJournal then selects the keptColumns joined instead of the expression. One thing to watch: the returned view points into the buffer or into the statement's result, so it must be used before the next call.

The test should prove the records still equal what the engine's quote() gives for every row. The existing large-logbook test gets two extra inputs. Its Bemerkung now includes an embedded apostrophe ("O''Neill"), and one row gets a fractional km_an, which forces the real-value fallback. I then count journal rows whose Inhalt equals contentExpression(kEntries) on the joined T_vemo row and expect all `entries` of them.